Several functions in the AVI writer return an HRESULT, and nothing makes a caller look at it. These include Begin, WriteFrame, Finish and the private helpers that write, checkpoint and index. A caller can drop a sink failure, or WriteFrame's S_FALSE for a dropped frame, and still compile without a warning. A recording may then end up broken with nobody told. We want the compiler to flag every call that ignores one of these results. The same applies to similar status-returning functions elsewhere in the project.

Today the AviWriter class declares Begin, WriteFrame and Finish as plain HRESULT-returning members. Its private helpers are declared the same way: Write, Checkpoint, WriteIndexChunk, WriteHeader, WriteOldIndex and StartRiff. The comment on WriteFrame says that S_FALSE means the frame was dropped and that a sink failure is passed through as it came. Both are only useful if the caller reads them, and the language lets a call stand as a bare statement. I want the compiler to enforce the check, so I'm marking each of these declarations [[nodiscard]]. I prefer that to a wrapper type or to review discipline, because it changes no signatures or behaviour and costs nothing at runtime. The helpers that return values or byte vectors (LayOutHeader, IndexedFrames, MainHeader) and the void AddStreamList are left as they are. I'm applying the same attribute to matching status-returning declarations in the other writers, device, imaging, file and V4L2 control code, so the rule holds across the project.

Once this is in, any call site that currently discards one of these results will warn. Those probably exist in the writer's own implementation, in the components that drive it, and in tests. Each one needs a look: it should either propagate the result, or deliberately ignore it with an explicit cast and a reason. If the build treats warnings as errors, every such site has to be settled before it passes. A test here is mostly a build check that the code compiles cleanly. The existing tests should also keep confirming that S_FALSE and sink failures from WriteFrame reach the caller.